The multiple-report window prints every possible column whether or not the chosen report defines it. Undefined ones come out as columns of zeros with no heading. The page and the preview also never say which report was run. Only the report's own columns should print, and its code and name should appear in the title.

Today construyeTrabajo fills the work table and takes the column titles from the store. formulas() passes those titles and the dates straight to InformeAlmacenStore::Formulas, which probably gives two formulas for every column up to kColumnasInforme: the title and its description. A column the report never defined still has its formula set, only to an empty string. Since the template appears to print a column only when its formula is set at all, that column still prints, as zeros with no heading. The fix I want is to leave the formula unset, not to blank the title.

I will ask the store for the columns the report really has. That is the union of the numbers in InformeMultiple and InformeMultipleDetalle. A column whose definition row was deleted but that still has items listed under it should keep printing, without a heading. For every column not in that list I clear both formulas at 2(k-1) and 2(k-1)+1. I will also add TI holding the code and the NombreInformes description, trimmed, so a report with no name shows just its code. The tests should check the printed titles (now only those of the defined columns), the number of columns printed, each row's figures, and the page and preview titles.